Each benchmark program carries its own copy of the timing loop and its own median, maximum and percentile code. They disagree on details such as how the 95th-percentile index is rounded. We want one shared convention, so figures printed by different benchmarks can be compared and the same bug is not fixed in several places.

In this chart window benchmark, measureMs runs f for the given number of rounds under a QElapsedTimer and collects milliseconds. It sorts them and returns times[size/2] as the median and times[min(size-1, size*95/100)] as p95. The polling benchmark computes its percentile as share*(size-1)+0.5. Another benchmark uses nth_element at rounds/2. So the "p95" here is probably not the same statistic as the polling one. I move measureMs onto the shared helpers, bench::timeRoundsMs, bench::median and bench::percentile(times, 0.95), and keep the Figures return shape. timeRoundsMs hands the round index to its callable, but f here takes no arguments, so I wrap it in a lambda that ignores the index. I keep print and the callers as they are.

The p95 figure may move by one rank for some round counts. That is intended, but it should be noted when comparing with older output. For zero rounds, the old code indexed an empty vector. The shared median probably returns 0, as the old profile-file median did, but percentile's empty case still needs a look. Every other benchmark with a copied loop or statistic also needs to switch over. Tests should pin down median for odd and even sizes, the percentile index convention, maximum, and the empty case.